When a run raises a failure that happened inside map items, callers only get an exception whose note gives the nodes and items as text. They want a structured record of where a failure happened, with the map nodes, item indices and the keys those items had. They also want that record class reachable as nodeweave.Failure, next to RunErrors, so their code can catch, inspect or construct it without parsing message strings.

Right now initialize_module pulls a few Python-written classes from companion modules onto the extension through add_companion_class. Timeline, WiringError, RunErrors, Cache and CacheWarning each come in as an attribute outside __all__. RunErrors already lives in _nodeweave_errors. The engine is changing NodeFailure so that it keeps its enclosing items as a list of node, label, index, key text and key, and no longer as a prebuilt string. From that list it can build a where() record, and it finds _nodeweave_errors helpers on its own.

The Python class for that record is Failure, defined in _nodeweave_errors beside RunErrors. It belongs there because derive(), pickling and a record take a few plain lines in Python. Here I only need one more add_companion_class call for it, placed right after RunErrors, plus an update to the comment that lists the companion classes. A test should check that nodeweave.Failure is the same object as _nodeweave_errors.Failure. It should also check that Failure is not in __all__, which needs a look at whatever builds __all__.